The trend chart labels its value axes with fixed titles. Only the input-signal and frequency axes name a unit; voltage, current and output current appear as bare words, although their real unit depends on the transducer's input range. Curves are also tied to axes by quantity, not by unit. I want one value axis per unit actually in use, each title ending in its unit. I also want a read-out under the chart that, as the mouse moves, shows the time and each drawn curve's value there with its unit, so values can be read without guessing scales.

Today the window builds five value axes once in the constructor from a fixed table, kAxisOf, which maps each of the six curves to an axis kind. The titles come from kAxisTitle; three axes go on the left and the rest on the right, and each axis takes the colour of its first curve. The unit behind a voltage or current reading comes from the register table under the sample's input range, so a fixed title cannot carry it. Two quantities measured in the same unit still get separate axes.

I will drop the fixed mapping and keep a pool of value axes, one per curve, created with the window as parent. Only the axes in use go on the chart, and the window owns any axis that is off it. On each refresh, placeAxes(first) asks TrendStore::unit for the unit of the newest sample shown, groups the curves by that unit, and titles each axis with the quantity followed by the unit. This is better than giving each kind a unit once, because the range can change while the window is open. axisOf_ now starts null. piece() attaches a line to a value axis only when one is assigned, because pieces are created in the constructor before any axes are placed. I also need to handle a unit of "" when the range is unknown or measures no such quantity. Colours and the left/right side have to be reassigned whenever the grouping changes.

For the read-out, I turn on mouse tracking on the view and its viewport and filter the viewport's events. readoutAt(wallMs) finds the nearest sample shown and lists the time and each visible curve's value with its unit, and returns empty when nothing is drawn. Tests should check that axisTitles each end in a unit, that curveUnit follows the range, and that readoutAt is empty with no data and otherwise gives the nearest sample's values.